Two gaps in how the update panel opens release links. Today a plain http link is handed to the system opener as long as it points at this machine, such as a loopback address with a port; only https links should be opened, whatever the host. Also, when DOWNLOAD cannot start a browser at all, for example because no opener is on PATH, the panel closes as if everything worked. The user gets no link and no explanation. The panel should stay open and say the browser could not be started.

Right now openInBrowser passes the link to the opener as one argument. The existing test treats "http://127.0.0.1:8080/download" as a link that must go through, so the current check probably allows http when the host is local. I want the scheme check to require https and nothing else. Making an exception for localhost only leaves a second path to reason about. The acceptance test keeps a local case, but over https ("https://localhost:8443/download"), so a port and a local host still work. A new test feeds "http://127.0.0.1:8080/admin" and "http://localhost/". It expects false for both and no recorded arguments within 500 ms, which shows the opener never ran.

The second problem is in DetailsPanel. The download button seems to call the close callback whether or not openInBrowser succeeded. I'll make the click check the result. On failure the panel stays visible, does not call close, and sets its problem text to a new kBrowserFailed message. The message has to be a shared constant so the tests can compare against it. The panel probably needs a repaint so the message appears. A rendering test elsewhere compares a reference picture named "details-panel-browser-problem", so the layout for this state needs an actual design, not just a string stored somewhere.

In this file's test, I point PATH at an empty folder so no opener can be found. I click DOWNLOAD and pump messages for 100 ms in case the result arrives asynchronously. Then I check three things: the panel is still visible, the close count is zero, and problem equals kBrowserFailed. The existing DownloadButtonOpensTheReleaseLink test still covers the success path, where the recorded arguments match release.url.